The importer and exporter tests spell out `kestrel::Env::Default()` in full at every file helper call. The qualification is noisy and inconsistent with the shorter form used elsewhere in the tests. They should read consistently while doing exactly the same thing as before.

In `DevelopmentVrcOfAPackProfile` the test deletes `Qzmap105.dat` from the pack folder through `files::DeleteFile(kestrel::Env::Default(), ...)`. It then expects `importer::GetDevelopmentVRC` to fail with error 299 and the description "Could Not get Development VRC". The same fully qualified spelling appears in the rule loader, single-profile export and mapping export tests, and in the default argument of `NewExport`. I want all of these to write `Env::Default()`. Picking one spelling everywhere is simpler than keeping two.

Before I drop the qualifier, I need to check that unqualified `Env` resolves in each file. That means either the test code sits inside a namespace that sees `kestrel::Env`, or a using-declaration brings it in. If not, the file will not compile, and I would add the declaration rather than keep the qualified form. In the `NewExport` declaration I leave the parameter type as `kestrel::Env&` and change only the default value. Behaviour must not change: the existing assertions on error number 299 and the description text already cover that, so no new test is needed beyond a clean build and the current suite passing.